The game window's title never says which layout is being played or which numbered deal is on the board. A player can't tell at a glance what they're in. The title should name the layout, add the game number for specific numbered deals, and name the river variant and its difficulty for those games.

Every new deal goes through BeginGame, which redraws, starts the clock and keeps the game, but nothing there touches the window title. I'll build the title at that point, so every kind of deal refreshes it the same way, instead of setting it separately in NewSpecificGame1Click, RandomSolitaireGame1Click and FourRivers. The title starts with "Velmor 5.21". For the river boards (BoardNumber equal to RiversEasyList or RiversHardList) it adds the Voverizo Dadazu name with Easy or Hard. Otherwise it appends LayoutName when that isn't empty. The game number is added only when GameNumber is positive, RandomSeed1 is checked and the board is below RiversEasyList. A random deal drops the number, presumably because it clears the seed flag, though I still need to confirm that.

The test should pin down three titles in sequence on one fixture. With the Traditional layout and game 12345, a specific game shows "Velmor 5.21 - Traditional - game 12345". A random deal then drops the number. FourRivers(true, 7u) shows the Hard river name. The fake platform needs to record the title it is given.